A text like "Cue, Murchison Goldfield" fails to match today. It names a town that only our added tables know, followed by an area of those tables, such as a goldfield or an island. When no counted gazetteer place answers, the matcher rejects the added town unless the text is a single word. The town is fairly placed by the area named after it, so the match should be accepted when every added town truly lies today within such an area. Single-word texts should keep their present treatment, so that lone words borne only by a post office stay doubtful.

In `added_places_answer`, once all the places are added ones, the code returns early when `counted.places` is empty. That return yields `texts.size() == 1 && !all_of(places, of_a_post_office)`, so any multi-part text with no counted place comes out false. The later parts are never consulted. Yet "Cue, Murchison Goldfield" is exactly the case where a later part names an area of our own tables that ought to vouch for the town. `added_town_stands` already reasons this way. It gathers the added or island places among `named_later` that are areas, then asks `whereabouts_.lies_in(town, ..., Reach::Today)`.

I'll lift that filter into a small helper in the anonymous namespace, covering added or island places that are also areas, and use it in both functions rather than copy the lambda again. I'll split the early return. Single-word texts keep the post-office rule unchanged. For several words with no counted places, I'll gather the areas from `named_later`, return false if there are none, and otherwise require every place to be a non-area that lies today within one of those areas. I chose "every" rather than "any" because a stray added area or unplaced town should not ride along on one good town. Places that are themselves areas are refused, so the goldfield cannot vouch for itself. Errors from `lies_in` propagate through `BV_TRY` as elsewhere.

Tests should pin down a few cases. "Cue, Murchison Goldfield" should match. The same pair with a town outside the goldfield should not. A multi-part text whose later parts name no area should still fail. Single words like "Farmer" or "Sweeden" should stay rejected. The Respelling change for deed counties is separate, but its tests probably run alongside.